When a site folder is made, each database is built next to its final name as "<name>.new". Anything already sitting at that predictable name interferes. A folder stops the build or gets removed, and a link planted there is followed by the database library, which then writes wherever it points. Building the site must neither touch nor depend on such entries. Both databases must still come out correct, nothing temporary may be left in the folder, and the final names must reach the disk before the function returns.

Today each database in the site folder is built under the fixed name "<name>.new" and then given its real name. The existing broken-schema test only checks that Varcanto.mdb and Varcanto.mdb.new are absent afterwards. The fixed name is the whole problem. Whatever is already at Varcanto.mdb.new or RepVarcanto.mdb.schema.new is in the build's way. The library opens a link there as if it were the file, so it creates its target. I want each build to use a fresh name that cannot be foreseen. It should be created exclusively, so an existing entry makes it pick another name rather than reuse or delete it. After the rename, the site directory should be fsynced so the new names are durable.

The temporary names will probably start with a dot. That lets a test helper, leftovers, list dot-prefixed entries in the folder and expect none. I'll switch the broken-schema test to that helper, because the name it looked for no longer exists. A failed build has to clean up its randomly named file too, not only a known one.

The new test pins down the edge cases. It pre-creates Varcanto.mdb.new as a directory holding a file, and RepVarcanto.mdb.schema.new as a symlink to a nonexistent path under root_. After makeSiteFolder, the directory and its file must be intact and the symlink must still be a symlink. Its target must never have been created. Varcanto.mdb must be in wal journal mode, RepVarcanto.mdb.schema must have an empty TEMP table, and no dot-files may remain. A FsyncSpy from the test support is held around the call. It must report that the canonical site path was synced. I use canonical because the folder may sit under a symlinked temp root. That spy header probably needs adding or checking on the support side.